The support client has no separate setting for the relay: it always talks to the relay at the backend address. Deployments that put the relay on its own host cannot be configured. Users should be able to pass a --relay-url (or set it in the config file); when it is left unset, the relay should stay where the backend is.

Today the client config is built from the settings registered by clientSettingSpecs, with --backend-url and --publishable-key among them. It probably derives every endpoint from the backend URL, so the relay cannot point anywhere else. I want a relay URL setting that is optional. When it is absent, clientConfigFrom fills relayUrl from the backend URL, so existing command lines and config files behave as before. Giving the config struct its own relayUrl field, resolved once in clientConfigFrom, seems better than making each caller pick between two settings, because then the fallback rule lives in one place. The relay URL probably also needs the same validation as the backend URL, with an error reported through the error out-parameter. Callers that currently reach the relay via the backend address still need a look so they read relayUrl instead.

The test should pin down both sides of the fallback. With only --backend-url, relayUrl should equal the backend URL. With both flags given, relayUrl should be the explicit value. Each case also passes --publishable-key so that config building succeeds. The test asserts that loadArguments reports no error and that clientConfigFrom returns a value, printing the error text if it does not.